The main window's rules object currently owns the changed-key marks and also carries part of the editing workflow: recomputing the marks, cancelling edits and resetting after a factory reset. Meanwhile the window itself holds the working and shadow images, the key records and the file paths. Editing state is therefore split across two places, and cancel or reset can only be done correctly by touching both. I want one editing owner for images, records and marks, with the rules limited to hit testing, painting and sliders, and painting the owner's marks. The slider lookup and the hard-coded light-direction numbers should also stop being duplicated.

Today `MainWindowRules` keeps its own `m_keyChanged` array. It also has `RecomputeKeyChanged`, `AfterFactoryReset` and `CancelEdits`, which take the working image, shadow and key records by reference and rewrite them. The window keeps `m_working`, `m_shadow`, `m_records`, `m_shadowRecords` and the keymap and macro paths. It loads those files itself in `OnInitDialog`. Nothing ties the marks to the records, so any path that changes the records has to remember to recompute marks held in a different object. The editing session is taking over the images, records, files, transfer and ack flag. Once it does, the rules should not keep their own copy of the marks or their own copy of the cancel and reset logic.

So the rules take a `KeyChangedMarks&` in an explicit constructor and paint whatever the session holds. `RecomputeKeyChanged`, `AfterFactoryReset` and `CancelEdits` go away, since `EditSession::Cancel` now restores the shadows. I considered keeping `CancelEdits` as a thin forwarder, but it would still need the records, and the rules have no business with those. One piece of the old cancel stays with the window. The sliders write their positions into the image on every draw, so after a cancel the window still has to call `SetSliderPositionsFromConfig`. That method stays public on the rules. `CloseAllSections` stays too, because sections are purely a layout concern.

Tests and benchmarks construct the rules with no session. I keep a default constructor that delegates to the reference constructor with an owned `m_ownMarks`. Binding a reference to a member that is not yet initialized is fine as long as nothing reads through it before the member is built, and the constructor body only touches the sliders. Because the object now holds a reference, a default copy would leave the copy pointing at the original's marks. With `m_ownMarks` that means the original's own array, which is wrong and could dangle. I delete copy construction and copy assignment. The window builds `m_rules(m_session->keyChanged())` after the session in its initializer list, so the members' declaration order in the class must keep the session first. The header stops including `KeyChanged.h` and pulls in the key-assignment header instead, which is probably where the marks type now lives. That still needs a check.

The rules had a private `SliderIndex`, and the window had an identical free `SliderSlot`. Both scan `kSliderSetups` and fall back to 0. I replace both with the shared `SliderSlotOf`, so the two cannot drift apart. In the same spirit, each slider's range should come from `SliderMaximum(setup.control)` rather than the setup table's `rangeMax`, so the range has a single source. The direction buttons currently pass bare 3, 4, 2 and 1 to `setLightDirection`. I switch them to the `panel::kDirection*` constants. The values have to stay the same: top 3, bottom 4, right 2, left 1.

In the window, `OnInitDialog` stops filling records and copying shadows and calls `m_session->Open()` instead. The link's start-up and plug-in reads are routed through the session, so it knows what was actually read.

On tests, the factory-reset test shrinks to checking that `CloseAllSections` closes every section. The mark, bit and record resets belong to the session's tests now. The cancel test should pin down what the rules still own. After a dragged brightness of 40 is painted into the image, the image is restored to the shadow and `SetSliderPositionsFromConfig` is called. The next `PaintMainWindow` must then leave the brightness at 10 and the image equal to the shadow.